A run currently reports only totals and log lines, so a front end cannot show which files are copied, replaced, moved or deleted, or which folders are created, while the run is going. Users also want a preview that lists everything a run would do, without touching the disk, the log or the last-run time, so they can check a sync before trusting it.

Right now RunContext carries the display, the user messages, the watch and log file paths, the options and a stop request. What a run did survives only as counters in RunResult and as lines written by WriteLogLine, and some of those lines depend on WideLog. Parsing those strings to learn what happened would be fragile. I want a structured channel instead: a small observer interface with one virtual method that takes a plain record. The record holds the kind of action, the path acted on, a target for copies, moves and conflicts, a size, and which side's file is newer when both sides have one. I am keeping this separate from RunDisplay, which is about status text, not data. The context holds the observer as a pointer that defaults to null, so existing callers need no change and a run without an observer behaves as before. The preview flag also defaults to false.

RunState needs a report helper that does nothing when there is no observer. The copy walk, the root-folder creation in syncFolder, executeDeletions and the refused branch of deletionsAllowed should each call it. A refused deletion should report every planned file with its size. The newer side can only be worked out when the destination is a file. The preview flag by itself stops nothing: every place that writes to disk, logs, starts the after-sync program or writes LastRunTime still needs a look so that it honours the flag. Tests should check that actions arrive in walk order, that Replace is told apart from Copy and Move, that refused deletions are listed, and that a preview reports the same actions as a real run while leaving the disk unchanged.